The server's dump and the tool's dump disagree. The admin dump can only write everything, and it escapes backslashes. The tool keeps its own copy of the dump logic. A per-record dump should load back unchanged, and one database or one record type should be dumpable from the server side.

Right now ServerAdmin::Dump writes every database and record type. Its Printable helper escapes control bytes and also turns the backslash into \xNN, but it lets 0x7F through. QorServerTool keeps a second copy of this logic. Its Shown escapes bytes below 0x20 and 0x7F but leaves the backslash alone, and its DumpRecord reads field names from a parsed DictionaryImage. Because of this, the tool and the server write different text. A value like "C:\adat" in a record file would not survive a round trip through the server's form. I want one implementation. Dump gains an optional db and an optional record. Printable moves to the tool's rule: control bytes and 0x7F are escaped, the backslash stays. With a record given, only the names line and the rows are written. The tool then simply forwards to Dump, and the Shown, DumpRecord and cstdio pieces go away.

For edge cases, the record name is looked up through UpperAscii, so "entry" finds ENTRY. The database name is written into the header as the caller gave it, so "log" yields "[log.ENTRY]". An unknown record fails with "has no record NOPE". Tests should pin down the exact output for one database and for one record, including a literal backslash and \x7F. They should also check the error text for an unknown record.